The texture panel can dress free-standing wall groups, but it has no way to set the outer texture or tint of a building's outline. Users want to select rooms and have the chosen texture or tint land on every outline running along them. The panel also needs to read back the current look of a selected room's outline so its controls show the present values.

Today uTextureMode keeps the building outlines in outlines_ and exposes them only as a read-only list. Each room records which outlines run along it through GetPerimeterLinks, but nothing turns a room selection into changes on those outlines. The panel works from the selected rooms, so I need three things. The first is a lookup that returns a room's first linked outline, or null, so the panel can show its current look. The other two set the texture and the tint on the outlines of every selected room. The two setters walk the rooms the same way, so I'll put that walk in one local template and pass each setter a lambda for its field. I prefer that to two copied loops, or to handing the panel the raw list and letting it repeat the link logic.

Links come from the document and may name outlines that no longer exist. Every link is therefore checked to be non-negative and below outlines_.size() before it is used, and such links are skipped quietly. If two selected rooms share an outline, it just gets the same value twice, which does no harm. The test should select a room whose link is 0, set a texture and a tint, and confirm the outline has both. It should also check that FirstOutlineOf returns that outline, and that it returns null for the ground room, which has no links.